The main frame's Positions, Option Chains, Screener and Actives commands do nothing today, and neither do the watch list manager and web watch list manager commands. A user who picks them from the menu or toolbar gets no window. Each list command should open a Level I window already set to that mode, seeded with the symbol in the main frame's symbol box. The two manager commands should bring up their managers. These are everyday entry points, and it matters that they work.

CMainFrame's message map routes the open-kind and open-floating ranges, the workspace commands and so on. Nothing in it handles the range from ID_FRAME_POSITIONS to ID_FRAME_ACTIVES, ID_WATCH_LIST_MANAGER or ID_WEB_WATCH_LIST_MANAGER, so those commands fall through. Level1View already knows its modes, and the frame can already open a list window through OpenListWindow. I'll add a CommandRange over the frame ids that calls one handler, plus a Command entry for each manager. I'll declare the three handlers in the header next to OnOpenKind and include the Level I, panel and dialog headers.

The list handler calls OpenListWindow with the window id and FALSE, then casts the result to Level1View and calls ApplyFrameCommand with the original id and GetSymbolBox(). Option Chains is the one case where the window id differs from the frame command. It maps to ID_OPTION_CHAIN_LIST, and the view still receives ID_FRAME_OPTION_CHAINS so it knows which mode to enter. I use dynamic_cast and skip the call on null, because OpenListWindow may return nothing or some other view, and the handler must not crash then. Using a range only works if the four frame ids are contiguous with Positions first and Actives last, so I need to check that. The manager handlers simply pass the frame to RunWatchListManager and RunWebWatchListManager. Those live with the dialogs, and the frame should not duplicate them.

A new Level I window's title now names its screener, "Level I (Screener Off)", so the broker test that compares every kind's title to WindowKindName needs a Level1 exception. The fonts-and-colors test opened Level1, and I'll switch that one to News. A Level I harness with a recording frame should pin down titles, modes and the symbol the view picks up.